The preview of accounting entries in the direct-collections transfer screen is not a faithful preview. When entries are grouped by bank, the listing does not put each entry's lines together in a sensible order. The preview button also has no tooltip. The preview should list the entries in the same shape the real transfer will produce: the bank line first, then the credits it gathers. That way users can check the result before they commit. The button should say what it does: "Imprimir Apuntes".

Right now vxBotonDetallesClick prepares the series, processes the data, and builds a DescripcionVistaPrevia with Procedencia "C" and no explicit order. It then passes GenerarApuntesCobros(vxRxSeleccionDatos, Opciones()) to ListadoCaja::Agregar. The options go in as they are, so the generator probably cannot tell it is making a preview. The listing has no order that fits the grouped-by-bank case. When AgruparPorBanco is set, all the lines of one entry share a number. The bank line and the document credits then come out in whatever order the default gives. So I take a copy of Opciones(), set VistaPrevia to true, and read AgruparPorBanco from that copy. The grouped case sorts by NumeroLinea, CuentaContableBanco, DebeHaber, IdDocumento, FechaFactura, so the bank line sorts ahead of its credits within each entry. The ungrouped case sorts by TipoFactura, IdDocumento, FechaFactura, CodigoSerieFactura, NumeroFactura.

I also pass the grouping flag to ListadoCaja::Agregar. It probably needs to number or group the lines differently. That means its signature changes elsewhere, and OpcionesApuntesCobros needs a VistaPrevia field that the generator respects, probably so a preview consumes no real numbering. I am not changing the empty-selection warning. The tooltip is a one-line addition in the constructor. A test should check, for both settings of AgruparPorBanco, that the preview's line order and numbering match what the real transfer produces. In the grouped case, the bank line must come before its credits.